The demo cast always gives each actor an avatar address built from the user's id as an SVG path. Users can now have no picture, or a PNG picture. The demo actors should carry the user's real picture address, or an empty one when the user has none.

Today DemoCast::users builds each DemoActivity::User from the server base URL plus avatarPath(user->id), the free function in room_views. That function always yields an SVG path for the id. Users now carry an avatar kind, which is empty, "svg" or "png", and the room views are moving to derive the path from the whole record. The free avatarPath(qint64) goes away, so this call site has to change anyway. If I only concatenated a path here, a user with no picture would get the bare base URL as an avatar, which is wrong.

I'll call AssetRoutes::avatarPath(*user). It returns an empty string when the kind is empty. When the path is empty, the actor gets an empty QString. Otherwise I prepend m_server.baseUrl() as before. I keep this local rather than reaching for RoomViews::avatarUrl, because that method returns a QJsonValue tied to an ApiContext, while the actor wants a plain string. A test should check a user without an avatar (empty picture) and a PNG user (address ending in ".png").